The channel grid offers only cut, copy, paste and delete. There is no way to open a gap for a new channel, copy a channel into the next number, or move a channel up or down. Doing it by hand leaves scan priority, emergency and option references pointing at the wrong channels. Each step should also be one undo step.

There is no right-click menu on the grid. "Edit channel" in the Edit menu does nothing. Enter on several selected rows edits only one of them. Column widths the user sets are lost at restart.

Today `SetCHEdit` handles four command letters: X, C, V and D, meaning cut, copy, paste and delete. Each change runs through `ChangeConfiguration` and then `RevalidateChannelRefs`. Nothing changes a channel's number. `MSFlexGrid_DblClick` always opens `FrmCHEdit` on a single cell, even when several rows are selected. The grid has no custom context menu. Column widths are never saved, and only the main window placement is stored in `SavePlacement`. In the menu table, the `mnuEditCH` entry has no handler, so it does nothing.

The renumbering logic belongs in the model, not the window. I am adding `InsertChannel`, `DuplicateChannel` and `MoveChannel`. Each renumbers the entries, moves the scan priority, emergency and option channel references along with their channel, and keeps the slot order of the table. Each returns false and changes nothing when it cannot act. In `SetCHEdit` I add four more letters: I for insert, U for duplicate, and < and > for move up and down. I run the operation on a copy of `state_.live` first. Only if it succeeds do I hand the copy to `ChangeConfiguration` with a step label such as "Insert channel %1". That way a refused operation never creates an empty undo step, and a whole renumbering undoes in one go. This approach is better than chaining existing cut and paste commands, which would leave several undo steps and would not carry references along.

Refusals need some feedback. Insert and duplicate fail when the last memory channel is in use, because that channel has nowhere to go. Here the code checks `FindChannelIndex` at `kMemoryChannelCount` and shows an information message. The other refusals are routine and return silently: a move off the first channel, a move on the PA channel, or a duplicate of an empty number. After a success I redraw with `ShowListByData` and move the current cell so the cursor stays on the channel the user acted on. For a duplicate that is number + 1, for an insert the number itself, and for a move number + delta. I keep the current column, clamped to at least 1.

The new actions join the channel menu, and `CreateMenus` maps them to their letters. Moves get Ctrl+Shift+Up and Ctrl+Shift+Down. The right-click menu fetches the existing actions by object name with `findChild` instead of creating its own. That way shortcuts, texts and enablement live in one place. `mnuEditCH` gets `EditCurrentChannel`, which reuses the double-click path on the current cell. When more than one row is selected, a double-click or Enter goes to `EditSelectedChannels` and opens the multi-channel editor. `ApplyOwnTexts` needs English and Chinese labels for the new items.

For column widths, I load them when the grid is built and save them in `SavePlacement` beside the window placement. The helpers in the settings file skip column 0. A width of 0 means "not set by the user": it is stored by removing the key, so the grid keeps sizing that column automatically.

Tests should target the model functions, not the window. Each function is checked against a small table with references on several channels. The tests should pin down these cases:

- Insert shifts later channels and their references, including an insert past the last used number.
- Duplicate appends the copy as a new slot at number + 1 and shifts what follows.
- Duplicate of an empty number is refused.
- Moves swap both entries and references.
- The first memory channel cannot move up, and the PA channel at 201 never moves.
- With channel 200 in use, insert and duplicate are refused and change nothing, but 200 can still move up.